In the grain shape dialog, the fields for the mass of poorly shaped and well shaped grains are plain text inputs. Other numeric entries across the test-method dialogs (masses, dry and wet weights, flakiness masses) are the same. They should behave as proper numeric fields so that measured values are entered and handled as numbers.

Right now the grain shape dialog builds the IDC_SCHLECHT and IDC_GUT cells with ErzeugeEingabe, the generic text-entry factory. The neighbouring cells for the shares and the target value use ErzeugeAnzeige and are read-only displays, and the markers come from ErzeugeMarkenpaar. The same generic factory also serves purely textual inputs elsewhere, such as names, numbers and remarks, so it cannot tell a measured mass from free text. I'm introducing a separate factory, ErzeugeZahlenfeld, for numeric inputs. It takes the same id and width arguments, so each call site swaps one name for the other and the grid positions stay as they are. A flag on the generic factory would also work, but a distinct name reads more clearly at every call site.

I only convert fields that hold measurements. Text fields stay on ErzeugeEingabe, and read-only cells stay on ErzeugeAnzeige. That covers the name column in the recycling dialogs and the stone number and remark columns in the water absorption dialog. Ternaries that pick between a display and an input just switch their input branch. The same conversion is needed in the SDM grain shape variants, the recycling, purity, bulk density, petrography, alkali, water absorption, track ballast and flakiness dialogs. A test should check that IDC_SCHLECHT and IDC_GUT still feed the sum and share calculations as before.